The chart catalogue has no way to check whether a column of data looks normally distributed. Under "سایر نمودارها" there are only the Stem Plot and the Quiver Plot. A "Q-Q Plot" entry is wanted there. It should plot the sorted sample against standard-normal quantiles and draw R's qqline, the straight reference line through the quartile pairs across the whole axes. The axes need Persian labels for theoretical and sample quantiles. The marker and line colours should be settable, and pushed defaults should apply. The plot must stay responsive and accurate for very large columns. Data that cannot form a Q-Q plot should be refused with a clear error.

This renderer file draws each chart inline. The box plot builds its QCPStatisticalBox directly, and the violin computes a Scott KDE and mirrors it into a QCPCurve. Both lean on file-local helpers: with_alpha, line_pen and the first_series_color constant. The new plot needs line_pen too, and other renderers probably want the box and violin marks. So I'll move these helpers, with the box and violin drawing, into a shared charts/ui/chart_marks.h. plot_boxplot then shrinks to add_box(*add_box_plot(fig, color), 1.0, stats). plot_violinplot keeps only the ranges, using the half width that draw_violin reports. That replaces the old choice between half_width and tick_half depending on whether a KDE existed.

For the Q-Q plot, the numbers belong in the statistics layer and not here. normal_qq_points gives the theoretical and sample quantiles, using R's ppoints positions (a = 3/8 up to ten values, 1/2 above) and Boost's normal quantile. It also gives the quartile pairs for the line. The renderer only places them. I'll use a QCPGraph with lsNone and circle markers, with the brush taken from the marker colour. Its axis labels are "چندک‌های نظری" and "چندک‌های نمونه". The ranges come from set_auto_range over extent_of the two vectors, with Zero::free because quantiles straddle zero.

The reference line is the design choice. A two-point curve between the quartiles would be easy with add_curve, like the violin's ticks, but qqline spans the whole plot. So I'll use a QCPItemStraightLine with point1 at the first quartile pair and point2 at the third. Colours follow the pushed-defaults pattern: plot_defaults().marker_face falls back to params.color, and plot_defaults().line falls back to a new params.line_color. ChartParams therefore gains a field, and existing aggregate initialisations elsewhere need a fourth member.

Size is the real concern. A column of millions of values would mean millions of markers, and most of them would land on top of each other. I'll pass a resolution of 16384 steps per axis, under a quarter of a device pixel on a 300-dpi page. The statistics function then keeps only ranks that move at least a step on either axis. Because the points are already thinned, QCustomPlot's adaptive sampling must be switched off. Otherwise it would drop markers that overlap only partly and leave visible gaps.

Edge cases: require_drawable handles empty or non-drawable data. Fewer than two values throws a ChartError. So does a column whose values are all equal, because the quartile line would be degenerate and the y step zero. I check that here so the message is a ChartError, not the statistics layer's invalid_argument. Values spanning about 2e300 must be refused the way the other charts refuse them, since the padded range overflows a double. The test fixture's -1e300 case expects a throw, and I still need to confirm which call raises it.

Tests should compare against a scipy-generated fixture. For every case, each point's x should match the theoretical quantile within tolerance, and each y should equal the sorted sample exactly. The line's coordinates should match the fixture, with the y values exact. The test should also check lsNone, the ssCircle shape, the marker and line colours, both labels, and that the axis ranges contain the extreme quantiles. A separate test should cover pushed marker and line colours. On the statistics side, tests should pin plotting_position and the unthinned ranks.